When an xlsx sheet has merged ranges, the rows we read still give values for cells hidden under a merge. LibreOffice keeps those stale values in the file. Only each merged range's top-left cell should carry a value, and every other cell of the range should read as empty. This matches what a user sees in the spreadsheet and keeps stray data out of what we import.

Right now XlsxBook::OpenSheet hands ReadXlsxSheet an opened source plus a small struct holding the sheet's name, part and compressed size. The row reader then streams sheetData and places every non-empty cell. Merge information lives in the mergeCells element, and that element comes after sheetData in the part. A single forward stream therefore cannot know about a merge before it has emitted the rows the merge covers. I considered buffering all rows until the end, but that defeats streaming. So OpenSheet will open the part once to collect the merged ranges with a separate reader, then open it again for the rows and pass the merges in. I'll drop the struct and pass the arguments directly, keeping merges defaulted so other callers still compile.

The reader sorts merges by first row. As rows advance it tracks which merges reach the current row, and it skips any cell under a merge unless that cell is the merge's top-left. Edge cases to cover:
- a merge spanning several rows;
- cells outside the merge in the same row, such as A20 and D20, which must stay;
- a row that becomes empty once its merged cells are dropped.

Tests should pin B20:C21 keeping only B20, and check that Name() still reports the sheet's name.